The shared application state currently carries the goods page's own data directly: the loaded goods rows and the stock/sale date spans sit as plain members alongside types, suppliers and the core handle. Every page, dialog, benchmark and test reaches into those members. Goods-specific state should live with the goods code and be reached through one goods-owned entry point, so the common state stays generic and other pages do not depend on goods fields.

Right now callers such as the search-timing benchmark in this file pass state.goods straight into loadGoods and clear it at the end. The store view, catalog dialog, store input dialog, goods model, export benchmark and tests do the same, and the store view also reads spans from the state. Because all of them name these fields on AppState directly, the goods rows cannot move out of the shared state without touching every one of them. So I am adding a goodsstate.h header with a goodsState accessor that returns the goods-owned block, holding rows and spans, from an AppState or a Shell. Every use of state.goods becomes goodsState(state).rows.

The accessor probably creates or fetches its block lazily, so it needs a mutable state. That is why GoodsModel's constructor and the export helper's exportTo now take a non-const AppState. In this benchmark I only include the header and swap the four uses: the timed loads, the re-sort by name, and the final clear. loadGoods still gets the same vector by reference, so the timings and model.resetRows are unaffected. The tests should confirm that a search still fills goodsState(...).rows with the expected count (3 in the store view test) and that export reads those same rows, which shows the model and the pages share one vector rather than separate copies.